The new file-copy code needs to write a block of bytes at a chosen place in a file without moving the descriptor's position. It should get the same retries for short writes and EINTR, and the same ENOSPC rule, that the existing helpers give. Today the only helper that does this is private to the safe-file code and always writes from the start of the file.

Today `WriteAllAt` sits among the file-local helpers next to `ReadAll` and `Reserve`. It loops over `pwrite` at offset `done`, so it always writes from byte zero. It retries EINTR and treats a write that makes no progress as ENOSPC. The copy work in the transfer code, which now pulls in new copy and unnamed-file headers, probably wants to write at other places too. Rather than copy the loop there, I'll make this helper public. It will take an `off_t offset` and write at `offset + done`, so a short write resumes exactly where it stopped.

I'm choosing `pwrite` over `lseek` plus `WriteAll` so the descriptor's position stays untouched, which is what the header comment will promise. The offset defaults to 0, so the existing callers in this file keep their meaning without edits, though I still need to check each one. The function moves below `ReadWholeFile`, next to `WriteAll`, and is declared in the header right after it. Tests should pin down three things: a write at a nonzero offset lands there, the file position does not change, and a zero-progress write still fails with ENOSPC.